NormaliseWords runs every text through the full folding rules and NFKD normalisation, even when it holds nothing but ASCII and the basic Arabic letters, harakat and digits. That is nearly all the text we index and search, so the cost lands on the common case. Normalising such text should be cheaper, and the words it returns must not change: every character, in any context, must give exactly the words it gives today. This includes case folding, hamza and madda folding, dropped marks, digit mapping, word breaks and the stripping of articles and conjunctions.

Today NormaliseWords copies the view into a QString, passes it through FoldText, normalises the result to NFKD, and then walks it to split words. For a plain Latin or Arabic sentence this is a lot of work, since the outcome is already fixed by a simple per-character mapping. ASCII letters lowercase, digits stay, and all other ASCII ends a word. Alef with madda or hamza becomes alef, waw with hamza becomes waw, and yeh with hamza becomes yeh. Tatweel, the harakat from U+064B to U+065F and superscript alef vanish. Arabic-Indic digits become ASCII digits, and Arabic comma, semicolon, question mark and U+066A–U+066D end words. None of these characters has a compatibility form, and the only decompositions among them are letters whose hamza or madda the folding removes anyway.

I will write a small mapping from one UTF-16 unit to either a word character, a word end, a dropped marker, or "not simple". If every character of the text maps to something other than "not simple", I build the words straight from the mapping. Otherwise the whole text takes the existing path. I could fall back only for the odd word instead of the whole text, but that means proving that word boundaries and context behave the same across the seam. Checking the whole text up front with std::all_of costs one cheap scan and keeps the fast path trivially equivalent. Plain Arabic letters other than the hamza forms and tatweel go through the existing arabicLetter helper, so I should check that it gives what the long path gives, U+0621 included.

Finished words must go through the same appendWord the long path uses, so that prefix stripping, as in "والكتاب" and "فالمدرسة", is unchanged. The sentinels need care. Zero marks a word end, and only ASCII characters other than letters and digits, or the Arabic punctuation listed above, can yield it, which is correct for them. U+FFFE and U+FFFF are not produced by any simple mapping, so they cannot collide with real output.

The test should cover the whole Basic Multilingual Plane, skipping surrogates. It should put each character between Latin letters, inside an Arabic word, alone, and before an article with a conjunction. It then compares the result with the same text forced down the long way by appending " ﬁ", whose ligature is not simple and folds to "fi". The test drops that last "fi" and requires the remaining words to match exactly.